A restored window with many tabs (on the order of a thousand) is slow. Each tab's outline sidebar builds its right-click file-path menu up front, and every item in such a menu watches its "win." action. Whenever an action's state changes, thousands of hidden menu items across the window all update. That is wasted work for menus nobody has opened.

The sidebar should pay nothing for its context menu until the user actually right-clicks or long-presses it. Once opened, the menu should behave exactly as before: the same two file-path items, the same placement at the pointer, the same actions reachable through the window.

Today the OutlineSidebar constructor builds the menu model with FilePathMenu::makeContextMenu. It wraps the model in a GtkPopoverMenu, names it "Orvik.tocContextMenu", turns off the arrow, aligns it to the start and parents it to the root. The destructor unparents it unconditionally. showContextMenu only points the popover at the click and pops it up. So every tab carries a live popover whose items track action state, even though most tabs never show it. Elsewhere the window is being changed so its actions stay in the map and only change state on selection. That makes state changes the remaining common event, and each one fans out to these idle menus.

I will make the popover lazily. A non-const contextMenu() returns the existing popover, or builds it with exactly the old setup on first call. showContextMenu goes through that accessor, so both the secondary-click and long-press paths still work. The destructor unparents only if the popover was made. I considered building the popover once and detaching its model while hidden. That keeps a widget per tab and adds juggling of state on popup and popdown. Creating on demand is simpler and costs nothing for the tabs that are never right-clicked.

The header has to change too. contextMenu() can no longer be a const inline getter, because it may build the popover. Its comment should say the menu is made on first request. The member's comment should say it is parented to the root only once made. One edge case: a test or caller asking for contextMenu() before any click will now create it, so a test checking laziness must look at the children instead of calling the accessor. Once made, the popover lives until destruction, which matches the old lifetime.

The existing test should pin down the new behaviour. After update and before any click, the sidebar widget has no GtkPopoverMenu children. Emitting "pressed" on the secondary gesture produces exactly one. That popover is parented to the sidebar and carries the two items, win.copy-file-path and win.reveal-in-file-manager. It is visible, and both actions can still be activated through it.